The check-valve fixture test for a discharge start that falls short repeats its own end-of-test checks inline: per-pipe flow against the oracle, the closed set, and agreement with a liquid twin. Other fixtures probably make the same checks. This test should use the shared check so every fixture judges an answer the same way and tolerances stay in one place.

Right now the test pulls oracle.Right() into a local and compares each pipe's flow within 1e-3 times LargestFlow. It then fills answer.State.Value from the per-node pressures plus elevation and compares the closed set. Finally it builds an AnswerTolerance, runs LiquidTwin on the closed set, asserts the twin exists and is verified, and calls ExpectTwinAgrees. That sequence is generic, not specific to this fixture. I'll swap it for a helper, ExpectTheStateTheHeadsAllow(n, oracle, run, answer), which probably covers the flow comparison and twin agreement. Whether it exists already or needs adding still needs a look. I keep the closed-set EXPECT_EQ here, reading oracle.Right() directly now that the local is gone.

The head reconstruction has to stay before the helper call, because the helper probably reads answer.State.Value. I should confirm the helper still asserts that the twin is produced and verified, with the same flow tolerance, so this test does not quietly get weaker. The fixture's behaviour should stay pinned: the log line about loop balance tolerance, Verified, and the oracle's closed set.